The start-up screen test child reaches into Form1 to find the table selection screen. It asks whether Form1 holds a Form2 and then grabs it directly, which ties the test to Form1's internals and to the Form2 header. The test should instead check what the user sees: a visible table selection window named Form2 after start-up.

Right now ScreenChildMain runs form1.Form_Load(), refuses if any messages were seen, and then calls form1.HasForm2() and form1.form2().isVisible() to get the screen. That means the test includes "append/form2.h" and depends on Form1 exposing its child form through accessors. If Form1 changes how it owns or creates Form2, for example by not keeping it as a member, the test breaks even though the user still sees the same screen. I would rather find the window the way a user meets it: as a shown top-level window. So I'll add a small helper next to Find. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName is the given name and which isVisible(). If none matches, it calls Refuse with "start-up did not show " plus the name.

This only works if Form2 really sets its objectName to "Form2". That still needs checking, since Find already looks up child widgets such as List1 by name. A hidden leftover Form2 should not count, and the visibility check covers that. The test should pin down that a failed start-up, where no shown window has that name, is refused. Once nothing here uses the Form2 header, I drop its include.